Writing a whole file from memory so the old copy survives until the new one is complete is done twice, once for registry text and once for desktop links. The link writer also pushes everything in a single write. Both should share one chunked routine.

Today the registry code has its own ReplaceFileAtomically. It starts a replacement with BeginNativeReplacement on key->filePath, writes the content in pieces of at most 1u << 20 bytes, abandons the replacement if any write fails, and otherwise commits. OsWriteShellLink does the same job by hand through OsBeginReplacement(linkPath). It then makes one OsWriteFile call with the size cast to uint32_t, so it has no chunking. I want a single ReplaceNativeFile next to BeginNativeReplacement. Since it lives there, it can write to replacement->file directly. I'll spell the limit as size_t{1} << 20 so both arguments to std::min are size_t.

The routine takes a native path. The registry caller already holds one. The link writer has to convert first with ToNativePath and include posix_files.h, returning 0 if the conversion fails. The declaration also has to go in that header. Empty content skips the loop and commits an empty file. Tests should check three things: content larger than one piece arrives complete, a failed write leaves the old file intact, and a link still replaces its predecessor whole.